The fake device used in tests can only refuse a command indefinitely, until the test calls allow again. Tests that need just the first attempt refused, such as the first link after a reboot, have to poll logs and lift the refusal by hand at the right moment, which is racy. I want a way to refuse a command for a fixed number of attempts, after which the device answers it normally.

Today, when handle sees a V3 command listed in refused_, it answers with an error packet that carries the stored status. The command stays refused until allow erases it. The reboot-reconnect test has to wait for "V4 negotiation after reboot failed" to show up in the log and then call allow, and that depends on timing. I'll add refuse_times. It keeps a separate refusals_left_ count next to refused_, so the existing status map and its lookup stay as they are. A command that has no count entry is refused until allowed, as before. When a counted refusal is sent, handle decrements the count, and when it reaches zero it erases both entries. Everything runs under mutex_.

The edge cases are these. A call with times == 0 has to clear the refusal, not leave a count that underflows. Plain refuse and allow must also erase any pending count, so an old count can't later drop an indefinite refusal. The reboot test should then refuse SET_TRANSPORT_PARAMETER once and expect the reconnect to succeed on retry without any manual allow.